In our tree views with per-row widgets, placing the row widgets is slow or misbehaves with large models: rows far outside the viewport still get their widgets positioned and shown. Only rows actually in sight should get visible widgets during placement, so scrolling and layout stay responsive.

Today the view has a private showRowWidgetsInSight() that shows the row widgets in sight and hides the others, driven from scrollContentsBy and similar hooks. The trouble is probably that QTreeView's own machinery, when it lays out index widgets, asks visualRect for every row, and each such rect leads to geometry work and showing widgets for rows nobody can see. Hiding them afterwards wastes the work and may cause flicker. Rather than reposition and then hide, I want to stop placement of the off-screen ones at the source: override visualRect so that, while a flag (m_rowWidgetsInSightOnly) is set, it returns an empty rect for any row not in a precomputed set m_rowsInSight.

So showRowWidgetsInSight becomes collectRowsInSight(), which fills the set and returns a bool, probably whether anything changed so a relayout can be skipped. Outside the placement window visualRect must behave exactly as the base class, or scrollTo, editors and painting break. Edge cases are an empty model, partially visible rows at the top and bottom, and collapsed children. The implementation file needs the matching changes. A test should check that only rows in the viewport end up with visible widgets after scrolling, and that visualRect is unchanged when not placing.